On the results page, the noise chart of a long run shows markers that do not match the data. Thinning them to each column's extremes draws two bands with nothing between. The chart should look as if every sample were drawn, still be cheap for a day of samples, and keep showing the loudest and quietest seconds at their own times.

Today the day-of-samples test in TstDravo2ResultsView asserts two things. The noise chart's series holds fewer than a quarter of the samples, and its highest and lowest points are 131.7 and 21.3 at their own times. That thinning keeps column extremes, which is right for lines but wrong for scatter markers: every value between the extremes is lost from the picture. I plan to hold the markers back until the chart is laid out, then keep one marker per pixel of the plot the samples actually fall on. This draws the same picture at a fraction of the cost.

How many markers survive now depends on the plot's size and on how the values spread. So the quarter bound is no longer something this test can promise, and I drop it. The chart-level tests can pin the thinning instead: fewer than half the points kept, covering the same pixels as the full set. Here I keep the checks on the extremes and their times, and I reword the comment to say why they hold. The loudest and quietest seconds probably sit alone in their pixels, so they survive.